The test of each module's data directory as read from the registry works, but its setup is a run of seven near-identical `Registra` calls. The check loop is also wrapped more loosely than it needs to be. Sibling tests are being tightened into compact, table-driven form, and this one should read the same way: the registry entries as data, and the checks as a short loop. Every registration, expected directory and failure context (module and company) should stay as it is. That keeps coverage intact while the test becomes easier to scan and extend.

Right now `DiretorioDeCadaModuloPeloRegistro` calls `Registra` once per company, module and path. There are seven calls in all, including three for EMP3 (DF, NE, LF) and paths with and without a trailing slash. Then it walks a `Caso` table, checking `CZelPath::GetDiretorioDadosModulo` against the expected string in a braced loop. Each failure streams the module number and company. The behaviour is fine. The setup is simply a column of repetition that hides the data.

I'll put the registrations in a small array of three C strings per row and feed them to `Registra` in one range-for. A struct like `Caso` would be overkill here. `Caso` earns its named fields because it mixes an int with strings. These rows are just company, module code and path, all strings, so indexing `r[0..2]` is enough.

The rows must keep their order and exact text. The trailing-slash differences ("/dados/emp2" against "/dados/emp4/") are what the normalisation expectations depend on. The case loop can shed its braces and fit on one line while still streaming `c.nModulo` and `c.szEmpresa` as context.

One ordering constraint matters. The later `Registra("EMP5", "", "/dados/padrao")` has to stay after the case loop. The cases expect `{4, "EMP5", ""}` and `{999, "EMP5", ""}` to come back empty before a default path exists. So it cannot be folded into the registration table. The follow-up checks for 999 and for "OUTRAMAQUINA" likewise stay where they are.

No production code changes. The test should pin exactly the same expectations as before. After the rewrite it should pass unchanged, which shows the table holds every former registration.